The print dialog offers only the system's printers, so users cannot save a document as a PDF file straight from it. They want a PDF file option alongside the printers in that dialog, keeping page ranges and collated copies as before.

Today druckerWaehlen opens a QPrintDialog on the given printer and sets only PrintPageRange and PrintCollateCopies. Setting the options replaces Qt's defaults, so PrintToFile is off. The user gets no way to choose a file as the target, even though the dialog could offer one. The fix is to add PrintToFile to the same options call and keep the other two flags, so range selection and collation work as they do now. The setMinMax bounds of 1 to 99999 and the collate and copy-count defaults on the printer stay the same.

There is a separate druckeInPdf path, but it takes a path and a page range from the caller rather than from the dialog. So the choice belongs in the dialog itself. I still need to check that the code after exec handles a printer whose output format turned into PDF with an output file name. Probably the bereich and alleSeiten logic is unaffected, but I should confirm that nothing assumes a physical printer. Another file installs the qtbase German translation, so the dialog's file option should read in German. A test should check that the dialog's options include PrintToFile as well as the range and collate flags.